Logging is not dependable during static destruction. If the destructor of some global object writes a log line at process exit, the logger's own global state (the sink lock, the installed sink, the cached per-level log handles and the subsystem name) may already have been destroyed. The result is a crash or undefined behaviour at shutdown, depending on destruction order. Logging should keep working until the process ends, whatever the order in which statics are torn down. Installing no sink must still mean output goes to the system log.

Right now the sink lives in two namespace-scope globals, `sinkMutex` and `installedSink`. `handleFor` keeps its once-flags and `LogHandle` array in function-local statics, and `Log::subsystem()` returns a function-local static `std::string`. All of these have non-trivial destructors. Destruction order across translation units is unspecified, and function-local statics are destroyed in reverse order of construction. So a global in another file whose destructor calls `Log::sink()` or `handleFor` can hit a destroyed mutex, shared_ptr or string. `currentBuildConfig` is a `std::atomic` of an enum, which is probably trivially destructible, so I leave it where it is.

I could use a nifty counter or try to force an initialisation order, but both are fragile and touch the header. The simpler fix is to never destroy this state. I'll gather the mutex, the sink, the once-flags and the handles into one heap-allocated `LogState`, reached through an accessor that allocates it once and never frees it. The subsystem name gets the same treatment: a leaked `new std::string`. Keeping everything in one object means every piece shares the same lifetime, so no member can outlive another. The memory stays reachable through a static pointer, so leak checkers should report it as still reachable at most.

One consequence is that the installed sink's destructor no longer runs at exit. If a sink relies on its destructor to flush buffered output, that needs a look. Function-local static initialisation is thread-safe, so the accessor keeps first-use behaviour correct under concurrency. The lambda passed to `call_once` now captures the state by reference instead of touching statics.

The lazy fallback has to stay: if no sink is set, `Log::sink()` creates a `SystemLogSink`. A test should pin that down by calling `setSink(nullptr)`, checking that `sink()` yields a `SystemLogSink`, and then restoring the original sink so later tests are unaffected. It should also confirm that capture still restores the previous sink.